With threaded play, a recorded game does not replay the same. Object updates run in room tasks on worker threads, and room builds run on the job thread. All of them draw from the one shared game generator, so what each one gets depends on which thread happens to draw first. Random numbers should depend only on what draws them, never on scheduling, so that replays and tests give the same result every time.

Right now the header has one shared source behind game_rand(), a SharedRandom with atomic state, plus a separate texture source. The atomic keeps the shared state from tearing. It does nothing about order. Two worker tasks stepping different rooms pull from the same stream in whatever order the scheduler picks, and so does a room build on the job thread racing the main thread. Making that stream "more atomic" or putting a lock on it still leaves the order up to the scheduler. The only real fix is to take shared draws out of worker tasks altogether.

So every drawer gets its own plain generator, owned by one thread at a time and using the same step as the shared source. A thread-local scope redirects game_rand() to it, which means existing call sites such as tree shapes and start angles stay unchanged. Scopes have to nest and restore the previous source, because an object's update may construct objects that seed themselves from that object's source. Each new object seeds its own source from two draws of its creator's source, mixed with the game seed. A room build seeds from the game seed and the room index. For that I need a well-mixed seed function so that neighbouring rooms don't get correlated streams, and I need game_srand to record the seed so the job thread can read it.

Other things follow from this. Tests that predict constructor draws must first skip the two seed draws. Tests that loop over nearby seeds should spread them out. The tests should pin down that the start angle is the draw after the seed draws, and that a box takes no draws beyond those two.